When "Reglerparameter Signalgerät" is opened in the sub-page container, the page is taller than the others and the sub tab bar above it gets squeezed below its usable height. The controller page needs to fit so the tab bar stays visible and full height.

Right now `baueGruppe` gives every check box a row of its own, spanning columns 0 to 2. Edit fields take columns 1 and 2 beside their label. So each "aus" box adds a full row: the limit-minus and limit-plus boxes, the DFÜ delay box, and the boxes built by `offOrByte`. The shutdown group also sits in column 1, which probably makes that column longer still. The tab bar is probably the part that gives way when the tallest page asks for more height than there is. I'd rather make the page shorter than pin a fixed minimum on the bar.

I'll give `Steuerelement` a per-control option that puts a control in the free column 3 of the previous row. I'll reorder the off/byte groups so each box comes after its field. An edit can use it as well, such as the maintenance share next to its list, so it goes in column 3 with span 1. If a control has the option but is first in its group (`zeile` is 0), it falls back to a normal row. I'll move the shutdown group into the default column. The test selects tab 2, processes events, and asserts the tab bar is visible and no shorter than its `minimumSizeHint` height.